The comments above the SetupSend tests restate, step by step, what each test body already asserts. The intro to the real-time send test lists what happens to SEND and the close box. The comment on the keyboard test narrates Alt+E, Enter and Esc. The comment on the mid-send failure test lists its effects one by one. These comments drift from the code and make the tests harder to read. Each comment should keep only the intent the code cannot say for itself. The same trimming is being applied to the other test files.

The test comments here mostly paraphrase the assertions that follow them. In the real-time send test, the comment before the watch timer says SEND is off and the close box refused while the port is open. The body already tracks this with sendEnabledWhileOpen and closedWhileOpen. The comment on the gap check explains the pseudo-terminal detail, gives the 83-character, 10-bit, 4800 bit/s figure, and adds a clause about reading late. The keyboard test's comment lists the exact key sequence and where focus goes. The failure test's comment lists port closing, the layer's words and the progress text. All of this duplicates the code, and any change to the test leaves these sentences out of date.

I want each comment to keep only what the code can't show. For the open-port watch, that is that the progress texts belong to the send sequence and that closing is refused. For the gap check, it is why the expected length includes the transmit time of block 1: a pseudo-terminal doesn't wait for the bytes to leave. It is also the point of the test, that the modal dialog must not stretch the pause. I keep the 83×10/4800 figure because the arithmetic in the assertion needs that explanation. I drop the "less what the far end may read late" aside. For the keyboard test, I keep that the result takes focus so a screen reader reads it, and that every send shows it again. For the failure test, the one-line scenario is enough. The test name already says the port closes and the reason is given.

I could also delete these comments outright. But the gap arithmetic and the screen-reader intent are not obvious from the assertions, so short comments still earn their place. The helper and other test files get the same treatment, so the style stays consistent across the suite.

Nothing in the code under test or in the assertions changes. The tests should still pass as before. The only things to check are that every comment left is true of the body below it, and that no edit touches code.